Regions that render as controls cannot reuse the HTML control implementation today, because it accepts only a TKVBaseHTMLControl. They also cannot emit a style list in the same form that controls send. Regions need both, so they can render and send styles exactly as controls do.

Today TKVHTMLControlImplementation and its base TKVBaseHTMLControlImplementation take a TKVBaseHTMLControl* and store it. The base uses it in two places. The constructor calls IsPrototype on it, and the lazily made font's OnChange hook calls Invalidate on it. Both calls look like they belong to TControl, so I can widen the parameter, the stored FControl and the Control() accessor to TControl*. That lets a region that renders as a control be passed in. I prefer this to a separate region implementation because the font and script-event logic would otherwise have to be duplicated. The widened Control() return type may break callers that rely on TKVBaseHTMLControl members. Each such use still needs a look and may need a cast.

Style lists are built by AddStyleList, which sits in an anonymous namespace. Code outside this file cannot reach it. Rather than move it, I'll export a thin wrapper, AddAsyncStyleList, that forwards to it, and declare it in the header next to ParseCSS. A test should check two things. First, an empty style text adds no "style" child. Second, a multi-declaration text yields one "attribute" child per declaration, whether it comes from a control or a region.